Animation data can give a sheet row or a sprite-grid run a negative frame count, for example { 'a', -15 } in an animationSheet or { 'grid', 0, 1, -12 } in a sprite_anim. Today that number is taken as it stands. The frame gets a negative duration, and the clip's total length can drop below zero. That gives broken playback and no hint of what went wrong. Such rows and runs should be rejected when the data is read. Each one should produce an error that names the clip, the row or run number, and the bad count, and the rest of the clip should load as usual.

ReadSheet goes through the "animation" rows and sets frame.duration to row.Integer("frames") times the frame time. It then adds that duration to clip.m_fSheetLength. ReadRun does the same for cellDuration. Nothing checks the sign of the count. A negative count therefore gives a negative duration, and in the sheet case it also lowers the running length, which can go below zero. Negative frame_per_sec is already caught and replaced with 30. The frame count was simply never checked.

I'll add a small helper that takes the count, the source, a label and the index. It logs and returns false when the count is below zero. Zero is allowed, since a zero-length frame does no harm to the totals. Both readers call this helper so they share one message: "<label> <n> lasts <frames> frames". In ReadSheet the check comes before the sprite lookup, so a dropped row does not also log a missing-sprite error. The row is skipped by returning early from the ForEachTable lambda. ReadSheet passes index + 1 to match its existing row numbering. ReadRun passes its index unchanged, as its other messages in the code I can see do. The run check comes after the cell-range check, and ReadRun returns false the way it does for other bad runs. In both places I read the integer once and reuse it for the duration. I could clamp the count to zero instead, but the out-of-range run path drops the run and logs it, and clamping would hide an authoring mistake.

Tests should cover a sheet with a -15 row next to a good row, and a grid clip with a -12 run next to a good run. Each should check the logged text and that one entry is left. The clip-count expectation in the broken-data test rises by two. The asset-check cases should also show the "clip \"bad\": ... row 1 lasts -15 frames" form.